The alignment box that lays the generic head on the front photo, the head on the side photo and the ear on the side photo decides what it is doing by comparing the current step code against kStepFrontPhoto, kStepSidePhoto and kStepEars. These comparisons are scattered across the manipulator: visibility, box size, placement, applying a drag and the large centre marker. The step table should be the one place that says, per step, what the box places. Then adding or renumbering a step cannot leave the box out of sync. Behaviour at every step must stay exactly as it is.

Right now the manipulator hard-codes three step codes. isPhotoStepShown shows the box at kStepFrontPhoto with a front photo, at kStepSidePhoto with a side photo, and at kStepEars unconditionally. synchronise picks the box side from those same codes, using w*80/332 for the front, w*90/332 for the side, and an ears-ratio-scaled size for the ear, and sets the placement. apply writes the front or side Alignment, or the ear placement. draw sets largeCentre only at kStepFrontPhoto. The step table already has a realign column, and its non-null entries are exactly those three steps, but nothing ties realign to what the box is actually placing. That knowledge lives in the manipulator's branches instead.

I want a per-row column in StepRow that names the box's target: None, FrontFace, SideHead or Ear. I'll add a lookup, alignmentBoxAt(step), that returns None for codes with no row, kStepNone included. That way callers never dereference a null row. I could reuse realign's non-nullness as the signal instead, but a function pointer can't tell front from side from ear. fitSide and fitEars are distinct, but fitFrontOutline is shared with the outline step's enter, so comparing pointers would be brittle. An explicit enum reads clearly in the table and at the call sites.

The table rows therefore each get a new entry placed just before realign. FrontPhoto gets FrontFace, SidePhoto gets SideHead, Ears gets Ear, and every other row gets None. Each of the three non-None rows has a non-null realign, and every None row has a null realign, so the two columns agree. Because the rows are positional aggregate initialisers, I have to insert the value in every row. Any row I miss would silently shift the later fields or fail to compile, so I'll add a short alias B next to H and P to keep the rows readable. I'll also update the column comment at the top of the table.

In the manipulator, each branch switches from a step comparison to a comparison on the looked-up target. The photo-present checks stay where they were, attached to FrontFace and SideHead, and Ear still shows without one. The box sizes, the ear-ratio computation and largeCentre keep their current values. The header comments that name steps 10, 20 and 23 should describe the targets instead. The noseMarker comment should say "front photo" rather than step 10. The manipulator source needs to include the step-table header. Other places that compare against these step codes for box purposes probably exist, such as whatever draws the ears slider inside draw past the lines I touch. They still need a look, but step-specific behaviour unrelated to the box can stay as it is.

Edge cases: during a page slide the box stays hidden as before, because that check comes first. An unknown or None step yields None, so b stays 0 and nothing gets placed or applied. The preview steps and FinalView have None, which matches today, since none of them matched the three codes.

A test should walk every step code and check that alignmentBoxAt returns FrontFace only for kStepFrontPhoto, SideHead only for kStepSidePhoto, Ear only for kStepEars, and None elsewhere and for kStepNone. It should also check that a row has a realign exactly when its box isn't None. A further test should confirm that isPhotoStepShown gives the same results as before for each step, with and without photos present.